Colours given to the drawing calls are plain ints such as 255 or 0xFF00. These are easy to misread as RGB when the packing is actually red in the low byte, and nothing stops a wrong number from being passed. Drawing, settings and benchmarks should state colours by their red, green and blue parts in a checked, typed form.

Right now DrawnPicture's Dot, Dots, Line and SetPixelColor take an int packedColor, and the surface wrappers PSet, PSetMany, Line and SetPixelColor pass it straight through. Callers write magic numbers: 255 meaning red, 0xFF00 meaning green, and one benchmark computes 80 + 256 * 255 + 65536 * 30 by hand. A test sets PointsColor to 0x00FF00 and expects green, which works whether the low byte is red or blue. I'm switching these parameters to a PackedColor type built with a constexpr PackedRgb(r, g, b). That keeps the value cheap and usable in constexpr constants like CurveColour, and it reads clearly at the call site. A QColor would be heavier and not constexpr.

PixelColor and Point still return int. The settings fields PointsColor, ARDataColor, ARPointColor and ZoomLineColor move to the type as well, so wherever a setting is compared with a pixel, the test has to call .Packed(). In this benchmark file, each 255 becomes PackedRgb(255, 0, 0). The tests should still find 0xFF at a pixel drawn in red, and the default PointsColor should still pack to 255.